The step timings report only how long each part of a conversion run took. That gives no way to tell whether a slow step is slow because it read many input records or because its per-record work is slow. Each timed part should also report how many input records it read, so throughput can be judged.

Today RecordReader hands out records as views into a block, through the two return paths of ReadLine. It keeps no tally. StepClock only measures elapsed time between marks and passes that to Progress::StepTimed. A count per reader instance is not enough, because a step may open several readers, and they come and go within the step. So I want a single process-wide counter, a static inline uint64_t bumped on both successful return paths of ReadLine: the normal line end, and the last unterminated record at end of input. Empty lines count as records there, but reaching the end with no bytes left does not.

StepClock then takes a snapshot of the counter at construction and at each Done, and reports the difference. The StepTimed signature gains a records argument, so every Progress implementation (window, command line, tests) needs a look. The counter is not atomic. That is probably fine if readers run on one thread, but it is worth checking. A test should read a file whose last record has no newline and check that the reported count equals the number of records in it.